Exporting is heavier on memory than it needs to be. Writing the glyph list copies every row, even though a list can run to tens of thousands of rows. Saving the glyph picture as PNG makes several full-size copies of the image: one for a format conversion, one for the colour conversion, and more inside the encoder.

Both exports should produce exactly the same output as today while copying as little as possible. The caller's own picture must never be altered. Colours must still come out right, both with and without an embedded display profile.

Today `GlyphListExport::AllColumns` and `CIDOnly` take a `QList<GlyphRow>`, so a caller that has to assemble the rows pays for a copy of each one. I want them to take a list of `const GlyphRow*` instead. `Compose` then only dereferences each row, and one small helper turns an existing list into pointers for callers that already hold rows. `ExportCommands::ExportGlyphList` changes the same way. The test fixture has to build the pointer list from a local `QList` that outlives the call, so the pointers stay valid. The real callers of `ExportGlyphList` probably need the same treatment and still need a look.

`EncodePng` currently converts to `Format_RGB888`, copies that image, runs `ConvertFromSrgb` on the copy using `bytesPerLine`, and falls back to the unconverted copy if the encoder refuses the profile. That fallback is why two buffers exist. I'll take the `QImage` by value and move-convert it to `Format_RGB32`, which converts in place when the image isn't shared. `PngFile::Encode` can then take it without another copy. With only one buffer I can't fall back after converting, so I first check the profile by encoding a 1×1 white picture with it. I convert the pixels only if that succeeds and the serialised bytes aren't empty. `withProfile` becomes `png.ok()` combined with whether the profile was kept. `ConvertFromSrgb` now needs to work on a run of `QRgb` with a pixel count, and that change in the colour profile code needs checking. `SavePNG` and `ExportPng` move the picture through.

The test currently encodes a flat grey picture, which would hide a channel-order mistake in 32-bit pixels. A picture of `qRgb(200, 100, 50)` pins the order down. Because the test keeps that image alive, it is shared, so I can also assert that the caller's picture is unchanged after encoding.